The upload tests check how many message boxes appear and what they say, but not which icon each box uses. An image that is refused before anything is sent, an image cut short or rewritten mid-upload, and old firmware without a database are different kinds of outcome. The tests should pin the severity each box shows so that a wrong icon counts as a regression.

For a refused image, the test today uses EXPECT_EQ on the count of ui.BoxTexts() and checks that neither CMD,DBUPLOAD nor CMD,PIUPLOAD was sent. The cut-short or rewritten case checks the box text prefix and the trace contents. Neither looks at the flags passed to the message box, so a severity mix-up would go unnoticed. The test UI already records each box through ui.Log().MessageBoxes(), and those entries carry a flags field, so I can compare flags exactly instead of only matching text.

The refused-image box should be MB_OK | MB_ICONINFORMATION. The mid-upload failure should be MB_OK | MB_ICONSTOP. In the other test file, the old-firmware "database not written" case should be MB_OK | MB_ICONEXCLAMATION. I compare the whole flags value, not just test for an icon bit, so extra or missing button bits also fail. Indexing [0] needs a guarantee that a box exists. So in the refused-image test I turn the size check into ASSERT_EQ, which stops the test before an out-of-range access. The cut-short test already asserts the size of 1 first.